The Painter interface's drawing callbacks take colours by value, while the rest of the dial code already passes DialColour around by const reference, as the equality operator does. We want every painter callback — fill rectangle, lines, polyline, polygon and numerals — to take its colours by const reference, the same way in the Windows GDI painter, the web painter and the test recorder. Code that compares colours for inequality should also be able to write it directly instead of negating an equality. Drawing output must stay exactly the same.

Right now the GDI painter's functions, GdiFillRect, GdiLines, GdiPolyline, GdiPolygon and GdiNumerals, each take DialColour by value. They fit the function pointer types in the Painter struct, which also use by-value colours. Inside, the colours are only read: passed to ColourOf for a brush or pen, or compared against white in GdiFillRect and against black in GdiNumerals. So switching to const reference changes nothing about what they do. It only brings them in line with operator==, which already takes const DialColour&.

The signature has to change in all places at once, or the assignments into Painter no longer compile. That means the Painter member types, the GDI functions, the web painter's WebFillRect through WebNumerals along with its Rgb helper, and the test recorder's FillRect, Lines, Polyline, Polygon, Numerals and its Colour formatter. One alternative is to leave the Painter types as they are and wrap each backend. That would be more code for no benefit. It is better to make the interface itself say const reference.

GdiNumerals currently checks whether ink differs from black with !=. I want to add an operator!= beside operator== in the header, defined as the negation of equality, so that comparison is spelled directly and can stay constexpr like its partner. I should check whether anything else in the project already defines an inequality for DialColour, since a second definition would clash.

Several of these declarations now exceed the line width, so I'll wrap the parameters onto a second line and align them with the open parenthesis. For testing, the recorder's drawn output should come out identical before and after. Worth pinning down are the two special cases that depend on comparisons. The white fill should still use the stock brush and not create a new one. Numerals drawn in black on white should not set text colours, while any other ink or cell colour should. The case where ink is black but the cell is not white is probably the one most worth checking.